Harmonic colours are worked out separately in three places: the alias-line builder, the map-code palette and the harmonic band chart. Each rule is written differently, so they can drift. One shared rule is wanted so that a given harmonic and intensity look the same in every view.

Today BuildAliasLines masks the intensity to a byte and packs it by parity of n. Odd harmonics put it in bits 16 and 8, and even harmonics use it as the low byte. MapCodeColour takes kOddHarmonicColour or kEvenHarmonicColour from the chart header and scales each channel by the fade percentage. The band chart picks between those same two constants by parity. That gives three ways of saying "odd is cyan, even is red", and MapCodeColour depends on a charts header only to get two numbers. I want one function, HarmonicColour(n, intensity), with full strength as the default. It needs to be constexpr so the chart constants can be defined through it. I choose this over keeping the constants as the source, because the alias-line code needs a variable intensity and not just a base colour.

I need to check how the function handles intensities outside 0 to 255, since the old code masked with 0xFF. Negative harmonics also matter, because n % 2 != 0 treats negative odd numbers as odd, while code % 2 == 1 does not. MapCodeColour now passes 255 * (100 - fade) / 100 rather than scaling each channel. Rounding can differ, so its results should be compared. A test should pin down the odd and even outputs at full intensity and at a partial intensity. It should also check that kOddHarmonicColour and kEvenHarmonicColour still equal 0xFFFF00 and 0x0000FF.